The config command handlers decide whether a serial port is open by reading the caption of the "Button1" control: "Open" means closed. This ties command logic to a label on the form. The port state should come from the component that actually owns the port, so a relabelled button or a missing form cannot make the handlers misjudge it.

Today ConfigCommands::portClosed treats the port as closed whenever controls_.text("Button1") is not "Open"… wait, the reverse: it returns false (port usable) when the caption differs from "Open", and otherwise shows "ComPort Not Open!!" / "Comm Error" and returns true. The port check therefore depends on a button label. LiveDisplay, FanCurveGraph and ParameterFileActions make the same check, and I am changing them at the same time. I will pass ConfigCommands a PortOpen callable, a std::function<bool()>, through its constructor. portClosed then asks portOpen_() and otherwise keeps its message and return values unchanged. I prefer this over injecting a port object, because each caller only needs a yes/no answer, and a lambda is easy to fake.

Whoever builds ConfigCommands has to supply the callable, probably ConsoleCore, which ParameterFileActions already asks with portOpen(). In the tests, the fixture no longer sets Button1's text. It holds a portOpen bool that the lambda reads, starting at true. The tests have to pin down two things: every queueing handler is refused when the port is closed, except the comm-address one, and the port check still runs before the busy check.